The same-connection test suite has a case, VsftpdAtItsClientLimit, that needs a real vsftpd binary. On machines without vsftpd it is skipped, and where vsftpd exists it adds an external dependency. Its own comment calls it a "second real limit", so it mostly repeats coverage the suite already has. The suite should drop this case and its dependency on the vsftpd helper.

VsftpdAtItsClientLimit first calls Vsftpd::Available and skips with the reason when the binary is missing. Otherwise it starts a vsftpd with one allowed client and logs a browsing connection in to it. It then runs a download that RunInto421 expects to be refused with 421. RunInto421 is given the kAskDownloadSameConnection question, RetrySameConnectionReceived checks the retry, and the test confirms the file arrived. By its own comment it is a second real limit, so the same-connection retry path is probably already pinned by another case. This one adds little beyond its cost: it only runs where vsftpd is installed, it starts an outside server process, and its result depends on that machine.

I will delete the test and the Vsftpd.h include, since nothing else in this file uses it. AFailedOrCancelledTransferDownloadIsNeverUploaded and the namespace stay as they are. Whether the Vsftpd helper and its build entries are still used by other tests needs a look before I remove them too. I am trimming the helpers in the shared fixture at the same time, so the suite still has to build and pass afterwards.